Antenna records no longer own their name and satellite-position text; they probably hold views into text the antenna list keeps once. This test file's helpers still treat those fields as owned strings, so it no longer builds. The helpers that describe transponders and services and snapshot a list's antennas need to keep producing the same text, so the existing expectations still hold.

Today Describe(const Transponder*) and Describe(const Service&) pick the antenna's name or a literal fallback with a conditional and then join it to other text with +. PictureOf pushes a.name straight into a vector of std::string. With name as a std::string, the conditional yields a std::string and everything concatenates. With name as a view, probably std::string_view given that LabelOf now returns one, the conditional yields a view, and views have no operator+. Likewise, push_back into a vector of strings needs an implicit conversion that a view does not provide.

The smallest fix is to turn the view into an owned string where the text is used. I wrap each conditional in std::string(...) and build the picture's entries with emplace_back, which calls the explicit constructor. The provider branch stays as it is, since provider names remain strings and that operand already follows a std::string. I do not change the fields back to owned strings, because the aim is for the list to hold the text once. The other test helpers need the same conversions. No new test is needed: the existing expectations on these descriptions should come out byte-for-byte the same, including the "no antenna" fallback.